This modem's reader already recognises the login page of the build that keeps its token in a "credential" cookie. It still logs in to that build as if it were the other one. It sends the login as ?login_ and asks for the data page with ?ct_ and the token in the URL, so the data is never read. That build also has a logout page, and since the modem holds only one session, leaving it to expire shuts out the next reader. The reader should log in to both builds correctly, log out where a logout exists, and still read a modem that asks for no login at all.

Today `Read` only calls `LogIn`, and `LogIn` assumes a single login scheme. It first checks `RefusesPlainHttp` and drops the stale `sessionId` cookie. It then sends GET /cmconnectionstatus.html?login_ with the Base64 credentials, plus Basic authorization and the XMLHttpRequest header. From the answer it handles a 401, the data page itself, the login page, or a token. A token is spent on a second GET with ?ct_ and the token. `IsLoginPage` already matches both the ?login_ script and the createCookie("credential" script. So the code knows build (b) exists, but nothing in the login path changes for it, and the comment on `Read` says no logout is known.

Build (b) differs in three ways. Its login URL carries the credentials after a bare "?", with no login_ prefix. The token is kept as a cookie named credential, and the data page is then read at its plain path. It also has /logout.html, which needs no session. The build can only be told apart from its login page script, so I need that page before the login goes out. My plan is to GET the data page with no credentials first. If that fetch returns the data page, meaning a 200 with the "Downstream Bonded Channels" table title, no login is needed and I return it. Otherwise I look for the createCookie marker and pass a `cookie_build` flag into `LogIn`. This first fetch also helps on platforms that can check the certificate only once a request has been answered: the certificate is settled before the password is sent. For that reason `RefusesPlainHttp` moves up into `Read`, ahead of this fetch.

I could give each build its own `LogIn` function. But the 401, data-page, login-page and token checks are the same for both builds, so one function with a flag is less duplication. Only the login URL prefix and the way the token is used differ. The data fetch after the token, with its expired-token check and `NotADataAnswer`, becomes `ReadDataPage`. It takes the path and the request text used in messages. For build (b) I call `session.SetCookie("credential", token)` and read the plain path; otherwise I use ?ct_ plus the token as before. `TokenIn` now returns a `std::string`, because the token must outlive the body when it goes into the cookie. The 200-plus-marker test is factored into `IsDataPage`, since both the first fetch and the login answer use it.

On build (b), `Read` calls `LogOutWithGet` on the logout path after every outcome except `kCertificateRefused`. Refused, unexpected and read outcomes all log out, because the modem has only one session and a partly completed login may still hold it. If the first fetch fails, `NoWholeAnswer` makes `Read` return early, so no logout is attempted. A build (a) modem still gets no logout.

The first fetch happens before `DropCookie("sessionId")`, so it still carries the stale cookie. Only the login request itself must go without one. The "?..." request text in the login's error message now covers both URL forms. The "another session holds the modem" detail for a login page answered to the login is unchanged.

Every existing test case now needs a leading step: GET of the data page with no Authorization header and the stale sessionId cookie, answered with build (a)'s login page. The existing login and data steps follow it unchanged. New cases should cover build (b). The login should go out with "?" and the credentials, the data GET should carry credential equal to the token at the plain path, and a GET of the logout page should follow. An expired token on build (b) should still log out. A case where the first fetch returns the data page should read it with no login sent.